When the folder typed into the external-screen field is a long path, the "Procurada neste computador em:" note under it in the panel currently shows the whole path. That can run past the label's width, so the end of the folder gets cut off or the layout stretches. The note should fit its space, shortening the path in the middle when it is too long, and the full folder should still be readable on hover. The tests also need to hold up whatever length the scratch folder's path has.

Today the test for mountedShareIsNamedInThePanel expects Label_unidade's text to be exactly "Procurada neste computador em: " followed by share.path(). The share is a QTemporaryDir, so its path depends on where the scratch folder lives and can be arbitrarily long. I want the panel to elide the folder in the middle with an ellipsis (U+2026) when it doesn't fit, and to put the whole path in the label's tooltip. Middle elision keeps both the root and the final folder name visible, which matters more than the tail alone. The test then accepts either the whole text or an elided form that contains the ellipsis, still starts with the prefix and a leading "/", and whose part after the ellipsis is the actual end of the full text. It also checks that the tooltip equals share.path() and that the text's horizontal advance in the label's font is no wider than the label. On the widget side, the elision probably has to be redone whenever the text or the label's width changes.

In ballOnAFullDisk, the message's own words are checked for the absence of "disk" after taking out tabcart->filePath(). That is brittle, because the message names a file under the scratch folder, and that path can contain "disk" in any part. Removing e.folder.path() in native separators covers any file under it, whichever file the message names.